The keystroke figure in the front-end measurements reports a single number that covers the toolkit's own edit of the text, the resulting event, and our digest recompute together. From that figure it is impossible to tell whether a slow keystroke with 1 MiB of text comes from the toolkit inserting the character or from our handling of the change. The measurement should report the toolkit's edit and the event handling with its recompute as two separate figures, each with a median and a maximum. The header comment describing what the program measures should be updated to match.

At present MeasureKeystrokes fills a 1 MiB TextInput. It then times RefreshTextDigests on its own. After that it runs a loop of 15 keystrokes. Each iteration resets the text to held − 1 bytes with tk::drive::ReplaceText, calls ServePending, starts the clock, and then calls TypeText with "x" and ServePending again before stopping. That produces one "keystroke" series covering the edit, the event and the recompute. Since the recompute is the part we own, lumping it together with the toolkit's insertion hides where the time actually goes.

The fix is to take two timestamps inside the loop. The first covers only TypeText, which becomes the edit series. The second restarts the clock and covers only ServePending, which should dispatch the change event and so run our recompute; that becomes the handling series. Both come from the same iteration, so they pair up one to one. I am keeping the reset inside the loop, and I am dropping the separate reset that sits before the loop. That pre-loop reset only duplicates the first iteration's reset, since each iteration already restores held − 1 bytes and drains pending work before the clock starts.

The variable name e is currently used for the summary of the memory digests. I want e for the edit summary, so the digest summary becomes digests, and its printf keeps its text unchanged. The keystroke printf becomes a single line with both medians and both maxima and one run count. The two series always have the same length, so printing h.count for both is accurate. The file's header comment, which promises "the whole keystroke", needs to describe the split instead.

One assumption needs care: that TypeText does not already deliver the event synchronously. If it does, the recompute would fall into the edit figure and the handling figure would read near zero. That is worth checking against the offscreen driver. Running the program should show the handling median close to the standalone RefreshTextDigests median, and an edit figure that is small by comparison.